The download record stamps each remembered download with the real wall-clock time. Because of this, its eviction test has to sleep between downloads so they get distinct times, and that makes it slow and dependent on timing. Tests need to control what time the record sees, so the "keep the newest" behaviour can be checked deterministically.

Right now FTPDownloadRecord::remember stores QDateTime::currentMSecsSinceEpoch() in each Entry. When the record grows past m_maxEntries, the oldest by that time goes first. The test remembers three files with a bound of 2, and between calls it runs QThread::msleep(2) so each one gets a later timestamp. That is fragile: two milliseconds on a coarse or busy clock could still produce equal stamps, and then which entry gets evicted is ambiguous. The project already has a Clock abstraction in platform/Clock.h with systemClock(), so I'll inject that and not add a setter or a test-only hook.

The constructor takes a Clock, defaulting to systemClock(), after maxEntries. Existing callers then stay unchanged. The record keeps it in m_clock, and remember calls m_clock().toMSecsSinceEpoch(). In the test, a ManualClock advances one second after each remember, so the order is strict. The test should still pin down that after the reload, the two newest survive and the oldest is gone.